A state vector that mixes components with different photon counts, or with noisy photons carrying different distinguishability tags, can't currently be broken down into its sectors that don't interfere. Users need `StateVector::split_by_photon_and_tag_count()` to return a StateVectorDistribution. Each entry should be the normalized sub-state for one photon-count or per-tag-count sector, weighted by that sector's probability. That lets sectors that can't interfere be simulated separately. Annotated states should be rejected.

This file already builds StateVectorDistributions through the tensor_product overloads. StateVector has no operation that partitions its components by what makes them mutually incoherent. Plain FockStates with different total photon counts can't interfere. For NoisyFockStates, the photon count in each tag's batch is what separates sectors. I'm defining the member here rather than in the StateVector source because it constructs a distribution, and that way the distribution header dependency stays in this file. I group by a std::map keyed on a std::vector<int>. For a FockState the key is a single entry holding n(). For a NoisyFockState it is a histogram over tags, from index 0 up to the largest tag present. Anything else, meaning annotated states, throws invalid_argument. Per group I accumulate state * a into a StateVector and add squared_modulus(a) to a weight. Then I normalize each group and insert it with its weight.

One edge case: a FockState with n photons and a NoisyFockState whose tags are all 0 both produce the key {n}, so they land in the same group. That's probably intended, but I want a test to pin it down. A NoisyFockState with zero photons gives an empty key. Weights come from the unnormalized amplitudes, so if the input isn't normalized the weights won't sum to 1. Tests should check the number of groups, that each group is normalized, that the probabilities are right, and that annotated input throws. The header declaration also needs adding.